The two composition editors (hole and enclosure) each repeat the same closing logic for their in-cell text and pick-list editors. That logic finds the target cell, hides the editor, checks the cell and returns focus to the grid. The copies can drift apart. The behaviour should live in one shared place, with each editor keeping exactly what it does today.

Today, four exit handlers do the same steps inline: E_VBLESExit and CB_VBLESExit in TF_EDITOR_COMPO_HUECO and in TF_EDITOR_COMPO_CERR. Each one fetches Catalogo(), asks F_VORLANT for the selected cell's element and variable, and hides its editor. It then bails out with focus back on rejilla_activa when the element or variable is missing or the variable is not VBLE_EDITABLE. The pick-list handlers also bail when ItemIndex() is below 0. The CERR pair also rejects elements whose tipo is not "CAPA_MATERIAL". The only real differences are the optional tag and the optional index, so I'll put one helper next to AsignaEleccion. It takes the editor, the grid, a tag (empty meaning any), out-parameters for e and v, and `elegida` defaulting to 0 so text editors pass nothing.

The order has to stay the same: look up the cell, hide the editor, then test. The editor must be hidden even on success. Focus goes back only on failure. The pick-list callers still need the catalogue for AsignaEleccion, so they call Catalogo() again. I'm assuming it returns the same catalogue each time, and that should be confirmed. Tests should pin down several cases. A negative index, a non-editable variable and the wrong tag in CERR should each return false, leave the editor hidden and put focus on the grid. A valid cell should return true with e and v filled.